Today a `$ref` that points somewhere other than a component is always reported as unresolved. Examples are a parameter reused by pointer from another operation, a response defined under some path, or a path item referenced through `#/paths/...`. OpenAPI allows such JSON-pointer references, and real documents use them, so these documents produce false errors and lose structure. References inside the document should resolve to the object at that place. This should work whether that place is read before or after the reference, and for path items, webhooks, parameters, request bodies, responses, callbacks, headers and links alike. External references should still be reported as unresolved.

Each reader that accepts a `$ref` repeats the same few steps. It takes the `$ref` string, calls the matching finder (`findPathItem`, `findParameter`, `findRequestBody`, `findResponse`, `findCallback`, and likewise for headers), and records `addUnresolvedReference` when the finder returns null. Otherwise it calls `readReference` on the owner's newly added reference. When the finder finds nothing there is no other attempt, so a pointer such as `#/paths/~1pets/get/parameters/0` becomes an error even though the document holds that object. I take the finders to look only in the components. That fits everything here, but I should confirm it.

Patching each of the six or more call sites separately would copy a fair amount of new logic everywhere. Instead I am folding the pattern into one template, `referenceComponent`. It takes the `$ref` object, the owner, whatever the finder returned, and a callable that makes the reference on the owner. The component case stays as before: if the finder found the target, the reference is made and read at once. Otherwise, a ref that does not start with `#/` still goes to `addUnresolvedReference` as before. A local pointer is followed right away with `followPointer`. If it already lands on a node of the right type, checked with `dynamic_cast<Target*>`, the reference is attached immediately, so a list keeps its order. If not, the attach step is queued in `pendingReferences_` and `resolvePointerLinks` handles it at the end of `readOpenAPI`, before `resolveSchemaLinks`. A reference attached through a pointer also records its pointer text through `setPointerText`, so the original ref is not lost.

Because the callable may run after the read has moved on, it must capture by value. It keeps the owner pointers plus a copy of the map key or name. Structured bindings such as `key` and `name` cannot be named in a lambda capture list portably, so I use init-captures (`key = key`, `name = name`). Owner pointers held until the end of the read are fine as long as the model does not move nodes while reading, and I believe it does not.

There are edge cases. A pointer that leads to a node of the wrong kind fails the `dynamic_cast`, so it is queued rather than attached. I need to check that `resolvePointerLinks` then reports it as unresolved instead of dropping it silently. Forward references are attached only at the end, so in lists they may end up after siblings that were read later. The `continue` after the call in loop bodies stays, so `x-` skipping and inline reading are unaffected. The same conversion applies to webhooks, headers and links elsewhere, and the schema path keeps its own placeholder mechanism. It now also carries the ref object for position reporting.

Tests should cover these cases. A parameter referenced by pointer from an earlier operation should resolve in place. A response or path item referenced forward should resolve by the end of the read. A pointer to a node of the wrong type should be reported, and so should an external ref, as before. Component references must behave exactly as before. Finally, the stored pointer text should be checked on a pointer-resolved reference.